The test helpers that build identification answers always stamp them as coming from the engine ECM. We need tests for recordings where the identification comes from another control unit, such as the combined engine/transmission unit. The builder should be able to produce those frames with correct checksums, and existing engine-only tests should keep working unchanged.

Today partNumberAnswer and modelCodeAnswer always call link::buildResponse with kEngine as the source. RecordingBuilder::addIdentification just chains the two of them. So every recording a test builds identifies itself as the plain engine ECM. Tests that want identification from a different unit, probably link::address::kEngineTransmission, cannot produce it without hand-building frames and checksums. engineLiveFrame already takes a source byte with a default, so I follow that pattern. I add a trailing std::uint8_t source parameter, defaulting to link::address::kEngine, to both answer helpers and to addIdentification, and pass it through to buildResponse.

Putting the parameter last, with a default, means every current caller compiles and behaves exactly as before. I considered a separate builder method per unit instead, but that would duplicate the service bytes. A test should check that identification built with a non-engine source is recognised as that unit. It should also confirm the default still yields the engine.